The refusal message for a bad machine or teacher name ("a name is 1 to 40 of a-z, 0-9 and _") is written out by hand in several places: the role store's add and remove paths and the command-line add path. These copies can drift apart from one another and from the actual rule. There should be one wording, kept beside the name check, that every caller reports.

Today PgLoginRoles::Add and PgLoginRoles::Remove each refuse an invalid name with the same literal message. AddLogin in the command-line code checks IsValidName itself and passes its own copy of that text to Fail. If the rule in IsValidName changes, or someone rewords one message, the others silently disagree, and a user can get different wording depending on whether the command or the store catches the name first. The fix is to state the message once, as a static constexpr string on PgLoginRoles next to IsValidName, and have the store methods and AddLogin refer to it. I will also point the header comment at it.

I would rather keep the wording as data than add a helper that returns a full StoreStatus, because AddLogin wants the bare text for Fail, not a status. While I am in that file, I will tidy the repeated InstallSteps calls and the string building in LoginFiles. A test should check that an invalid name given to Add and to Remove reports exactly kNameRule with StoreError::Refused.